The round-trip fuzz check reports false findings for tables with a single column. Written out, such a table contains no separator, so it can legitimately read back with the other one, and a decimal-comma number then reads as text. Wider tables and cell contents must still be checked strictly.

The fuzz target parses the input, writes the table out again, and reads that text back as `back`. It then reports a finding when the column count, row count or `Separator()` differs. For each column it also reports one when the name or the `ColumnType` differs, and it compares every cell. For a one-column table the written text has no ',' or ';' to choose between. The header separator detection, which now picks ';' only when it yields more fields than ',', can therefore land on the other separator. With ';' a decimal comma such as 1,5 reads as a number, and with ',' it does not, so the column type can flip from number to text. Neither of these is a bug, but both raise a finding.

I compute `sameSeparator` once. A separator mismatch is a finding only when `table.ColumnCount() > 1`. The type comparison runs only when the separators agree. Column and row counts, column names and every cell are still compared unconditionally, so a real loss in one-column data still surfaces. I keep a comment explaining why one column is exempt. The fuzzer should stay quiet on one-column ';' tables with decimal commas and still catch any separator change in wider tables.